The command-line batch should stop being driven by the progress window's logic and a polled "interrupted?" callback. It should run as a batch object on the window's batch runner, and a stop signal should cancel it directly. The test that interrupts after the last file is converted has to keep proving that such an interrupt changes nothing.

Today the CLI calls RunCliBatch with a callback that the batch asks while it runs. In main that callback reads a global set by a sigaction handler. The test drives the same callback with a flag its view sets on seeing "Converting status: OK.". The callback is asked while the batch runs, whether one job runs under the progress window's logic or more run at once. CTerminalView also carries dialog-only parts (SetControlText, SetCaption, EndDialog quitting the application) that only serve that logic. I am replacing the free function with a CCliBatch that takes the view as an IBatchView and offers Run and Interrupt. main then installs a CStopSignals holding a lambda that calls batch.Interrupt(). The caption and controls in the terminal view can go.

In the test, the view now holds a pointer to the batch and calls Interrupt from inside AppendLogRow when the "Converting status: OK." line comes. That means Interrupt is called from within the log path while Run is still going. The test has to pin down that this still leaves bInterrupted false and nConverted at 1.